The routines that carry project cards over into the run state copy each file name and each on/off switch with its own hand-written statement. The VOLP exchange grids take 26 near-identical lines, the output switches about 19, and the run file names more than 40. The lists are long and easy to get wrong: a card can be skipped, or two similar names can be crossed, and nothing shows it. I want these copies to be easier to read, review and extend. Each card should map to its field exactly once, and the run state after copying must not change.

Today copy_tev_and_volp calls exchange_name once for each VOLP grid, thirteen times, to prefix the card with "exchange/". A second run of thirteen assignments then copies the matching *_given flags into the output switches. copy_output_switches assigns the map_* and location switches one line at a time from the cards' *_given fields. Those lines sit on both sides of the infiltration-rate line and the ov_point_source line. copy_run_file_names calls copy_name for each file name, mixed in with a few names that are built rather than copied: data_file, precip_file, and the two write-hotstart names. Nothing here is wrong behaviourally. The problem is that a missing or crossed pair is hard to spot in a long column of look-alike lines.

My plan is to turn each run into a constexpr table of pointer-to-member pairs and loop over it. A VOLP entry holds four things: the output file buffer, the card name, the output switch and the given flag. With all four in one row, the file and its switch cannot fall out of step. The output switches become (output_state int member, project_cards int member) pairs. The file names become (run_file_names char[1024] member, card_name member) pairs. Pointers to array members work directly with exchange_name and copy_name, which take char(&)[N], because out.*x.file yields a char(&)[1024]. I could use a macro that pastes the field names instead. I prefer the tables: they are ordinary typed data, the compiler checks them, and the member names are not always symmetric. map_rain comes from dis_rain_given, map_theta_locations from in_theta_location_given, and dep_location_on from out_dep_location_given. A macro would hide those irregular pairs or force special cases.

Some lines must stay outside the tables because they are not plain card-to-field copies. map_infil_rate is set only when inf_scheme is nonzero. ov_point_source goes to ms.overland, not to output. gw_fluxboundtable comes from grid_params. In copy_run_file_names, data_file is the literal "data1", precip_file comes from rain_params, and the write-hotstart names are built from write_chan_hotstart plus ".qht" or ".dht". vro_hydro_given is written to ms.output. These all remain as explicit statements.

Order needs a check. Moving the switch assignments ahead of the conditional map_infil_rate line is harmless, because no table entry writes map_infil_rate or anything that line reads. The run file names are independent buffers, so the order they are filled in does not matter. One card, read_chan_hotstart, feeds two names: read_chan_depth and read_chan_discharge. It therefore appears twice in the table, and I keep the comment explaining why. The earlier switch block in copy_output_switches, the switch statement ahead of these assignments, is untouched.

These tables rely on output_state, project_cards and run_file_names exposing these members publicly, with the exact types char[1024], card_name and int. card_name has to work as the const char* argument of copy_name and exchange_name, as it already does today. I still need to confirm that every listed field has that exact type. If one is a different width or type, the pointer-to-member will fail to compile, which is the check I want.

A test should fill a project_cards with a distinct name and a distinct given value for every card, run the copy routines, and assert each destination field. Every VOLP file should carry the exchange/ prefix and every switch should match. Both hotstart read names should equal the single card. map_infil_rate should be set only when inf_scheme is nonzero. Comparing the whole state against the result from the old code would pin down that nothing changed.